The PID calculator breaks down when a step gets non-finite or overflowing input. A NaN, or an error large enough to overflow the arithmetic, can leave its output, integral or Ki scaling non-finite, and a manual override with Ki of zero is not handled. Such a step should leave the controller's state as it was, apart from the step counter. Otherwise one bad sample can poison later outputs.

Right now the header only says that manual_override needs Ki != 0. It says nothing about what update does when the derivative or the unlimited output comes out NaN or infinite, and nothing about update_ki rescaling the integral past the range of a double. Computed values get stored no matter what they are, so a single NaN error, or a huge error that overflows, probably stays in the integral or the output for good. The EMA and MotionState changes elsewhere take the same line: a sample that would go non-finite is refused and the last good state is kept.

I want update to throw away any step whose derivative or unlimited output is not finite, changing only the counter. manual_override should set just the counter when Ki is 0 or when the math overflows. update_ki should hold a rescaled integral at the largest double of its sign. Refusing the whole step looks better to me than clamping the output, because a clamped result still comes from garbage. Tests should cover NaN errors, errors near max double, Ki of 0 in an override, and an update_ki ratio that would overflow. In each case the state must stay as it was, apart from the counter or the held integral. The integral printout in manual_override probably needs the formatter that never truncates.